Downloading a template currently writes into the installation's own templates folder, overwriting what shipped. That folder may not be writable for the user, and a shipped template can be lost for good. Downloads should go to a per-user templates folder instead. The installation's copies should stay untouched, and a user's copy of the same name should be read in their place. The new-course wizard's template page (list, page combo and preview), the set-template dialog and the template preview should all see this combined set. The wizard pages should also each announce their title up front rather than only when first built.

Today the template page of the new-course wizard reads m_wizard.GetAppInfo().GetTemplatesFolder() in three places. It does this in OnInitDialog for the names list, in FillPageCombo for the page names, and in ShowPreview, where the bare folder goes to TemplatePreviewPath. Each site assumes there is exactly one folder holding every template. That assumption is the whole problem. If downloads move into a user folder and the installation folder stays as shipped, any code that still constructs from the single folder will list only shipped templates and miss downloaded ones, or the reverse.

I would rather not teach each caller about two folders. Instead I want CAppInfo to hand out one CSiteTemplates that already knows both folders and prefers the user's copy of a name. That is GetSiteTemplates(), with GetUserTemplatesFolder() for the download target. The template page, RunSetTemplateCommand, RunPreviewTemplateCommand and the download command then ask that one object. The download command uses GetTemplateFolder(name) to decide whether it would overwrite an existing non-empty folder. The alternative of passing a list of folders around would repeat the override rule in every caller. TemplatePreviewPath has to take the CSiteTemplates rather than a path, so its definition in the wizard logic needs a look. The same goes for CSetTemplateDlg's constructor, which now receives the templates object.

The edge cases all come from name clashes. When a template exists in both folders, the names list should show it once, the page combo should list the user copy's pages, and the preview should come from the user copy. When the user folder does not exist yet, reading must quietly fall back to the installation folder. I also need to confirm what GetTemplateFolder returns for a name that only ships with the installation. The overwrite prompt in the download command depends on it, and the comment there says the shipped copy stays as shipped.

Alongside this, I am moving each page's title into the CReusePropertyPage constructor instead of passing it to StartWizardPage. That way the title exists before OnInitDialog runs. The page headers now include WizardPageColumn instead of WizardPageTitle, and the other four wizard pages change the same way. On the folder page, the boxes should be read on OnKillActive as well as on Next, so values survive going back. For tests, I want to pin down that a user copy overrides a shipped one for names, pages and preview path. I also want to check that a shipped-only template still resolves, and that a missing preview still clears the picture.